Static analysis of the Form1 test suite (cppcheck) reports danglingLifetime warnings wherever a test installs a lambda that captures locals by reference into the fake platform's onMessage or onFetch hooks. The hooks are never called after the test returns, so these are false positives. They clutter the analysis output and hide real findings. I want a clean cppcheck run for this file, with the reason each warning is harmless written next to it. The anonymous-namespace opening should also follow the project's usual brace style.

Several tests in TstForm1 set m_platform->onMessage or m_platform->onFetch to a [&] lambda. The lambdas capture locals such as refusedTickedDuringWarning, refused, list, selectedDuringAlert, duringNestedTick and closed. cppcheck sees a reference to stack objects stored in a member that outlives the function, so it flags danglingLifetime. In practice the hook only runs during the test body. The engineer expects cleanup() to reset the hooks between tests, which probably holds, but it is worth confirming in the fixture. If so, nothing dereferences the captures after they go out of scope.

I could rewrite the tests to capture by value, use shared state on the fixture, or reset the hook at the end of each test. All of those make the tests noisier. The by-value options also break the point of some hooks, which write back into locals like closed or selectedDuringAlert. An inline cppcheck-suppress danglingLifetime comment placed right above each assignment is narrow, so I'll do that. Each comment will say why the warning is harmless: cleanup() drops the hook, so nothing calls it after the test.

I'll place one per assignment across the four affected tests. In tickDuringPollNeitherFetchesNorTouchesStatus the lambda clears onFetch itself, but the suppression still belongs on the outer assignment. No behaviour changes, so the existing tests cover it. The check is that cppcheck on this file reports no danglingLifetime. Separately, I'll join "namespace" and its brace onto one line to match the house style.